Importing many horizons over many surveys in one run is slow on some machines. For every survey the importer makes a fresh grid buffer, a fresh horizon and a fresh write buffer. Faulting in those new pages can cost more than reading the grid itself. One run should reuse that memory from one survey and horizon to the next. The output must not change: each file must still hold exactly its own grid, even when surveys differ in size or an earlier grid was larger or had data.

Right now importSurvey declares a local std::vector<float> buffer for the DevKit grid and a local ZR3DHorizon result, and releases the buffer once the nodes are placed. ZR3DHorizon::clear sets m_grid to a new ZRImage, and BodyWriter allocates its own 4 MiB vector on every write. So every survey allocates fresh memory, and the page faults that follow show up as cost. My plan is to keep a read buffer and a horizon in RunState, which already carries the per-run depth factor. The horizon then keeps its grid and write buffer between builds. beginPoints clears with storage kept. ZRImage gains a reset that can keep storage, and allocate reuses storage when it fits and is at most twice the size needed. BodyWriter writes through a vector the horizon owns.

The risk is stale state. A reused horizon must not carry data arrays, mesh or nodes from an earlier build, and a smaller grid sitting inside larger storage must be filled completely. buffer.assign already refills the read buffer, and allocate fills with the fill value, so a node not written in this build stays at its fill value and keeps nothing from the earlier grid. The twice-size limit stops one huge survey from pinning the grid's memory for the whole run.

For this importer test I want one run over two horizons whose surveys differ in size. I first read each horizon's grids through the DevKit. After the import I check that each file matches its own grid, that nothing stays open, that no errors or messages appear, that the folder holds exactly one file per grid, and that more than one grid size really occurred. The horizon unit test should also show that a reused horizon writes the same bytes as a fresh one.